The file exchange's backend mixes two kinds of things. Dragging files out and moving files to the trash belong to the file exchange. The multi-file open dialog and the document opener are dialogs and desktop hand-offs, like the folder picker and reveal-in-file-manager, which live on the platform. Move them into the platform so every dialog and every "open with the desktop" call sits in one place. Their behaviour stays the same.

Today ShellOpsBackend declares show_open_files_dialog and open_document next to start_file_drag and move_to_trash. Because of that, the GTK shell ops need a ProcessLauncher only to spawn the opener. Platform already has show_folder_picker, run_nested_loop_until and reveal_in_file_manager. The open dialog and the opener are the same kind of thing, so I'll declare them on Platform. The folder picker and the reveal call already go through gtk:: free functions, and these two will follow that pattern. I'll carry over the contracts except the thread notes: the owner may be null, there is one "All Files" filter, paths come back in the dialog's order, cancellation or failure gives none, and open_document blocks and returns the opener's value on failure. The file:// URI versus the ShellExecuteW path split matters for the Windows backend, which also needs a look.

GtkPlatform's overrides call toolkit() before the dialog, as show_folder_picker does. The opener does not need the toolkit. make_shell_ops drops its ProcessLauncher parameter. The section comment on Platform and the ShellOps header comment need rewording, and the <optional> include leaves that header. FakeShellOps loses its dialog and opener scripting, so the fake platform probably needs those hooks instead. Tests should still pin the owner label, the title, the answer arriving on the loop thread, the recorded URIs and the scripted error values, now through the platform.